Several platform tests are long-winded and report failures piece by piece. The dialog-template test declares a dedicated struct and checks each field separately. The shell-word tests are split across two test cases. The launch test inspects only a few chosen words of the split output. When something breaks, the message shows one mismatched field at a time, or just "found is false". I want these tests shorter and comparing whole values, so that one failure message shows everything expected next to everything observed. I also want a probe control that appears twice to fail. Coverage must not shrink.

Today DialogsComeFromTheModuleScript builds a local dialog_case struct with id, caption, width, height, control count, and a probe control's id, class and text. For each case it makes an EXPECT_EQ per field and then walks the controls with a found flag. If the probe control is missing, the only output is EXPECT_TRUE(found) failing. If the probe id appears twice, both copies get checked but nothing flags the duplicate. Each mismatch is reported on its own, and SCOPED_TRACE carries the id.

I want to render what the window reports into one string, "template_id caption width height control_count", and compare it against an expected string. A failure then prints the whole dialog summary side by side. The probe becomes "class text", and I collect every control with the probe id into a vector of such strings. I compare that vector against a one-element vector holding the expected value. A missing control, a wrong class or text, and a duplicate all show up in a single readable message. With the struct gone, a std::tuple of id, summary, probe id and probe is enough, and a structured binding in the loop keeps the names readable. A comment above the test explains the format of each tuple. I stream the id onto ASSERT_NE rather than keeping SCOPED_TRACE. That costs context on the later expectations, but the id already appears at the front of the summary string.

One edge case: template 101 has an empty caption, so its expected summary has two spaces after the id, "101  256 251 8". That is correct and has to stay that way. Joining with single spaces is unambiguous for these cases, because only the caption holds free text and it sits in a fixed position.

In SentCallsRunWhenTheOwnerLooksOrWaits, the null-window branch sets serve, joins the owner and FAILs by hand. I am replacing it with EXPECT_NE(window.load(), nullptr). The test then carries on to the same serve = true path that follows the send_message_timeout call. That is simpler, but it means the timed send runs against a null handle if creation fails. I still need to check that the owner thread is joined on that path and that the call tolerates a null handle, so a failure stays a clean report and never turns into a hang.

The two ShellWords tests fold into one. The refused-input loop moves under a comment inside SplitLikeAShellWithoutExpanding, and the text is streamed onto the EXPECT_FALSE instead of using SCOPED_TRACE. It checks the same inputs: an unclosed single quote, an unclosed double quote, a trailing backslash and an escaped closing quote. In the launch test in the other file, the same idea applies. Rather than checking the size of 11 and three sampled words, I compare probe_words() against the full expected vector, marker-suffixed words included.

What the tests must still pin down is unchanged. The three templates come from the module script with their exact geometry and control counts, and each has exactly one probe control with the given class and text. Destroying a window makes get_window fail. Unfinished quoting is rejected. Launch arguments reach the program as literal words, and the marker file never appears.